The element table lists curium (96) as "Natural". Every other element from 95 upward is "Artificial", and curium is not found in nature either. It is only made, as americium and berkelium beside it are. Anyone who reads the origin field or counts natural elements gets the wrong answer. Curium should be reported as artificial, and the group totals should agree with that.

Today the origin groups put 96 on its own at the end of the "Natural" range ("1-60, 62-94, 96"), and "Artificial" restarts at 97, so OriginName(96) returns "Natural". The decoder tests were written to match that data. The membership row lists 96 under Natural. The histogram expects 94 natural and 24 artificial. tellingElements asserts that element 96 is "Natural". The data entry is the cause, so the tests cannot simply be left as they are.

I'll fix the kOriginGroups table itself rather than special-casing 96 in the decoder. The range strings then say the plain truth: Natural is "1-60, 62-94" and Artificial is "61, 95-118". A short comment will say why curium belongs with its neighbours. The tests have to move with the data. The membership row becomes "1 to 60, 62 to 94" and "61, 95 to 118". The histogram becomes 93 natural and 25 artificial, still 118 in all. The single-element check for 96 flips to "Artificial". Promethium (61) and the checks at 95 and 97 stay as they are. Together these pin down the boundary on both sides of curium.